The Select Skin dialog's file list is not trustworthy. Some skin files in the skins folder probably never appear, likely those that carry attributes beyond plain or read-only, such as archive or compressed. Some listing failures also go unnoticed and leave a partial list. The list should show every ordinary or read-only file in the skins folder, sorted, and leave out folders, hidden files and system files. Opening the dialog must still not lock the skins folder. If the folder cannot be read or the list cannot be filled, the user should still get the "Could not get directory listing for skins" warning.

ShowSelectSkinDialog checks the skins folder with GetFileAttributesA first. It then asks the list box to fill itself with LB_DIR and DDL_READWRITE | DDL_READONLY, using the pattern folder plus "\*". LB_DIR filters by its own DDL_ rules, so which files show up depends on how those flags match each file's attributes. Files with extra attributes, archive above all, are probably the ones going missing. Only LB_ERRSPACE counts as failure, so an LB_ERR from LB_DIR is ignored. The attribute check and the listing are also two separate reads of the folder. I can't fall back to DlgDirList, because it makes the folder the program's current directory. The existing comment gives that as the reason for using LB_DIR.

I'll walk the folder myself with FindFirstFileA/FindNextFileA in a small helper. It skips any entry with the directory, hidden or system attribute and adds everything else with LB_ADDSTRING, so the list's own sorting orders them. Choosing by what to exclude, not by what to include, means archive or other harmless attributes no longer hide a skin. It also never touches the current directory. The separate GetFileAttributesA check can go. If the path is missing or is not a folder, "path\*" fails in FindFirstFileA and gives the same warning. If LB_ADDSTRING returns a negative value (LB_ERR or LB_ERRSPACE), I stop and report failure. I reset the list only after the search opens, so a failed search leaves its contents alone. The caller still checks for null data or list before calling.

Edge cases matter here. An empty folder still yields "." and "..", which are directories, so it succeeds with an empty list and no warning. A FindNextFileA error other than running out of files simply ends the walk. A test should check these cases: an archive-attribute file and a read-only file both appear. Subfolders, hidden files and system files do not. Names come out sorted. A missing folder, or a path that is a file, shows the warning. The process's current directory does not change.